The preferences wrapper's tests overlap with the pack tests and pin details that belong elsewhere. A change in toolkit output or wording breaks several tests at once. I want each behaviour checked in one place, so that a failure points to one cause and the suite stays quick to maintain. The wrapper's tests should keep only what is specific to the wrapper.

Two tests in RevPackPrefsTest cover ground that the pack tests are about to own. ReadingWorksOnACopyAndLeavesTheFileAlone opens a file with openCopy, reads a continued value back as "abcd" and sets a new key. It then checks that the file on disk is unchanged. CommitPutsTheToolkitsBytesUnderOurName creates prefs, writes a group and commits to "made.rst". It checks the exact "; FLTK preferences file format 1.0" vendor and application header, checks the "[./g]" section, and confirms that the work file is gone and isOpen() is false. The pack-creation test is being reworked so that the built pack must read back with plain preferences. Its context already asserts that nothing of the work is left behind under a pack's name. Keeping both sets means a toolkit header change fails in two places for one reason.

I am dropping these two and keeping the tests that guard wrapper-specific edges: group paths longer than the toolkit's buffer are refused by openCopy, and a malicious application name stays in the private directory. Before I drop them, I still need to confirm that the pack tests really cover two things: that reading through openCopy never rewrites the source file, and that commit clears the work file and leaves the object closed. If either gap remains, it should go into the pack tests rather than back here. The same trimming happens in the window and settings tests alongside, where exact labels and message texts give way to the behaviour that matters.